The check for names that read as the free-cell marker (such as "null") only looks at a kind's list and the assignments naming it. The same names can also stand in the lessons still to place and in timetable rows. The clerk's warnings miss these, so a marker name can be left in place without a word. Every place the file holds such a name should be reported. When a name is in neither the list nor the assignments, the clerk should be told where it stands and that 修复 takes off its lessons.

ListMarkers today gathers, for one list, the lines naming marker-looking names found in that list and in the assignments naming its kind. `blurring` holds those whose class or teacher, as stored, is the free cell's marker. Names that appear only among the lessons left to place, or in a timetable row, are never looked at. So the clerk gets no line for them, and the repair is silent about what it does there. I want the struct to cover every place the file holds a name of that kind. A name outside both the list and the assignments gets its own line saying where it stands and that 修复 takes off its lessons, since afterwards they belong to nothing listed.

`blurring` stays limited to names that are listed or assigned, because only those go through a rename that the timetables follow. The scanning code that fills ListMarkers, probably elsewhere, has to walk the pending lessons and the timetable rows too. Tests should cover two cases. A "NULL" teacher that appears only in a timetable row should yield such a line and stay out of `blurring`. A listed "null" should still land in `blurring`.